The command bar has no automated check that every toolbar button actually displays an image once the real bitmap strips are loaded, in both the normal and the disabled state, for both the light and the dark theme. A missing or misaligned icon only shows up when someone runs the app and looks. I want a GUI test that loads the real light and dark toolbar bitmaps onto the command bar, fails if any non-separator button ends up with an empty icon, and saves a screenshot of the toolbar in each theme so the result can be reviewed by eye.

The existing ToolbarOnCommandBar fixture already builds a toolbar model (`model_`) and a command bar (`bar_`), and its tests exercise visibility changes through `ButtonFor(model_, command)->SetVisible(...)` and `ApplyToCommandBar`. Those tests check which actions exist, but as far as I can tell nothing checks the icons. The bitmap resources come as pairs: 2060 and 2061 look like the light normal and disabled strips, and 2062 and 2063 the dark ones. I load each pair through a ToolbarBitmaps loader (`qel::ToolbarBitmaps::Load`), which I still have to add, and pass the results to `SetImageList` and `SetDisabledImageList`.

I want every button in the model to be visible first, so I loop over `model_.GetSize()`, call `SetVisible(true)` on each, and apply the model to `bar_`. I also disable one command, 32869, so the disabled image path gets exercised as well. Then for each case I walk the QToolBar's actions and skip separators. For every other action I expect a non-null icon, and the failure message streams the action's command id from `data()` so a broken entry can be found quickly. `SCOPED_TRACE` with the file name tells me whether the light or the dark set failed. For the screenshot I set the Window and Button palette roles to a background that fits the theme, #efefef for light and #303030 for dark, turn on autofill, call `adjustSize`, and `grab()` the widget.

The pixmap is written to a screenshots folder next to the binary's directory, built from `applicationDirPath()` plus "/../screenshots". I call `mkpath` under `ASSERT_TRUE` because saving into a missing folder would fail with a confusing error. I check that the grab isn't null and that `save` succeeds, without comparing pixels against a stored image, since font and style differences between machines would make such a comparison flaky. The test only needs to pin down that no button is left without an icon and that both theme images get produced.